When a message ends the run, the caller gets back the run status, not the code that reporting the fatal error produced, and other fatal-error callers ignore that code as well. Writing the same lines to both output files also needs two near-duplicate helpers and an awkward span conversion. Callers should get the fatal-error code, through one simple entry point.

Today `End_Run`, for an `EndRun` effect, calls `Report_Fatal_Error` and drops its result, then returns `m.RunStatus`. Callers get whatever that field holds, not what the reporting step itself returned. I'll return `Report_Fatal_Error`'s result directly. The other branch keeps its behaviour: it sets `m.RunStatus = status` and returns `status`. In the same spirit, `Solve_Once` should base its result on that code (`== 0`). The `fn_k_in_Layer` call to `Raise_Runtime_Error` should discard its value through a visible cast with a comment, probably because the result is now meant to be checked.

`Write_To_Both` has two overloads, one for an `initializer_list<string_view>` and one for a `span<const string>`. The model wrapper builds a span from its own list just to reach the second. One overload taking `initializer_list<std::string>` covers that wrapper. I still need to check every caller for `string_view` variables or vectors, which will no longer convert, and update the header declaration. A test should confirm that `End_Run` with `EndRun` returns exactly what `Report_Fatal_Error` yields. It should also confirm that `Write_To_Both` writes every line to the first file, then to the second.